Setting up an RTPS read context zeroes the whole structure, including its large array of submessage views: about ten kilobytes on every message routed or flushed. That cost is paid per message on the hot path. I want initialisation to stop paying it while parsing gives the same results.

Right now rtps_init_read_context memsets all of *ctx, and the submessages array of views makes up most of that. The routing decision and the internal flush each build a context on the stack and initialise it for every message. So most of the work clears slots that the parse overwrites anyway, or never reads because they lie past submessage_count. I plan to clear only the head of the structure, up to offsetof(rtps_read_context, submessages), and then reset submessage_count on its own. That needs cstddef, and the pointer goes through a void cast so the memset on a class type does not warn.

This only holds if two things are true, and I still need to check both. First, recording a submessage must fully initialise its view, and the comment should say so. Second, no reader may look at a view at or past submessage_count. I also need to check which other fields sit after the array and whether any of them need clearing. A test should fill a context with junk bytes before init, parse one message, then reuse the same context for a shorter message. It should confirm the count and every recorded view match what a fully zeroed context gives.